The SVG writer's header is slower than it should be for such a small piece of output. The four header numbers (the scene's left and top edges, its width and its height) are each formatted again every time they appear: in the svg size, in the viewBox and in the background rectangle. The title also always goes through the escaping path, even when it contains nothing to escape. The header should be produced with each number formatted only once and with ordinary titles written straight through. The output must stay byte-for-byte the same.

Today `write` takes one `Numbers<2>` from `kept()` and calls `numbers.put` or `put_point` for every number it writes. Width and height each appear three times and left and top twice each, so there are ten formatting calls for four distinct values. The cache helps, but each call still does a lookup and a copy of variable length. The title always goes through `escaped(out, title, Text::width_of(title))`, which scans and measures it even when it contains no character that needs escaping.

My plan is to format the four values once into small local buffers of `fixed_size` bytes, keeping each one's real length. Each later use is then a `memcpy` of the full `fixed_size` followed by advancing by the real length. A constant-size copy lets the compiler emit a few wide moves. The bytes past the real length are harmless because the next `put` overwrites them. This only works if every room request counts a full `fixed_size` per copied number. The first request, 256 + 6 * fixed_size, covers the six numbers in the svg line. The second, 160 + 4 * fixed_size, covers the four numbers in the rect. I also have to confirm that `numbers.put` never writes more than `fixed_size` into a buffer. I am writing the viewBox pairs as separate copies joined by a space, so the output has to match what `put_point` produced; that still needs a look. For the title, I check it with `plain` first. If nothing needs escaping, I note its width with `note_width` and stream it directly. Otherwise it still goes through `escaped`.

A test should compare the whole header against the previous output. It should cover negative and fractional left and top, widths that format to the longest possible text, an empty title, a plain title, and titles with markup characters and non-ASCII text, so that both title paths and the recorded width are checked.